The folder class reports failures as a bare int, 0 or an errno value, so callers compare against zero and other callers read the raw number. A plain int says nothing about which error category it belongs to, it is easy to mix up with counts or descriptors, and it does not fit places in the code that already carry std::error_code. Folder operations should report failure as a proper system error value: empty on success, the system error otherwise. Every caller, including the folder-walking code in the job runner, has to keep behaving exactly as before.

Right now Folder::Open, OpenIn and OpenBelow, and also Sync, Duplicate, Lookup, OpenFile, CreateTemporary, Remove and Replace, return an int. It is 0 on success and errno on failure. In this file the callers only care whether the call worked. OpenOutputFolder bails out when `output.Open(options.output) != 0`. ScanFolder and BuildFolderList call SkipFolder with "Cannot open directory ..." when the open is nonzero. RunSelectedFiles and RunFolderTree go on only when the result `== 0`.

I am changing the folder API to return std::error_code: a value-initialised code for success, and LastSystemError() or SystemError(EINVAL) for failure. After that, comparing with 0 is wrong. error_code has no comparison with an int, so these lines stop compiling. I can rely on error_code's explicit bool conversion instead, which is true when there is an error. So `x != 0` becomes plain `x`, and `x == 0` becomes `!x`. Inside an `if` with an init-statement, such as `if (platform::Folder base; !base.Open(folder))`, the contextual conversion still applies, so the scoped form stays. I prefer this to comparing with `std::error_code()`, because it reads the same as the old truthiness tests and matches how OpenBelow already does `if (std::error_code error = next.OpenIn(...)) return error;`. I also considered keeping an int and adding a wrapper, but that would leave two conventions in the code.

The behaviour has to stay the same. Only the exact error value ever mattered to other callers, and here none of them read the value. The `&&` chains need care. For example, `cleaned.insert(holder).second && !open.Open(holder)` must still attempt the open only the first time a holder shows up. `topFolder.IsOpen() && !folder->OpenBelow(...)` must still skip the walk when the top folder is closed. Negation doesn't change short-circuiting.

Other files need work too. The header comment has to describe the new contract. Every other caller of these methods needs the same treatment. Where a caller checks specific values, like ENOENT or ENOTDIR in the job's Open or RemoveOutput, it has to compare `error.value()`. That only holds if the codes are in the system category, which is probably what LastSystemError gives. It still needs checking. Tests should pin down that a missing path gives a nonempty code whose value is ENOENT. They should check that OpenBelow with ".." gives EINVAL and success gives an empty code. They should also check that an unopenable subfolder still produces the "Cannot open directory" skip line.